The remote status figures arrive as Python pickles, so a value can be a bool, an int of any size or a float. Our status text and count formatting only handle 64-bit ints and doubles. A huge int loses precision, a bool is not shown the way Python shows it, and float counts and unit breakdowns can differ from what the Python side prints for the same value. I want every figure kind formatted exactly as Python would: bools as True/False, big ints digit for digit, and floats matching Python's repr and floor division. Callers also need a way to tell whether any figure is zero.

Today `format_units` handles two cases. An `std::int64_t` figure is split greedily across the four units, each unit taking `left / unit.size` and adding a part when the count is above zero. Anything else is read as a double and split with `std::floor(left / size)`. `format_count` prints ints with `std::to_string`. It prints doubles with `std::to_chars` shortest form and appends ".0" when the result has no '.' or 'e'. `Figure` now also carries `bool` and `BigInteger`, so `std::get<double>` would throw on those. Even for doubles, both paths only approximate what Python does.

There are two causes. First, dividing then flooring is not Python's `//` on floats. The quotient can round up across an integer boundary, so the count comes out one too high and the remainder goes negative. I will mirror CPython's float floor division. Take `fmod` first, divide the difference, step down by one when the remainder's sign disagrees with the divisor's, round the floored quotient to the nearest integer, and keep a signed zero for a zero result. Second, the to_chars-plus-".0" rule does not always give Python's repr. A shared `float_repr`, which the pickle describer and the JSON writer also use now, replaces it, so `<charconv>` can go. Bools become "True"/"False" and big ints use `BigInteger::to_string`, so a count reads exactly as Python prints it.

For big ints in `format_units` I don't want to convert to double, which is the precision loss I'm removing. A negative or zero value yields empty text, as the int path does for counts that are not above zero. Otherwise I divide once by the largest unit's size. The quotient, printed in full, becomes the first part when it is nonzero. The `std::uint32_t` remainder is below that unit's size, so it can run through the same greedy int loop over the remaining units. To share that loop between the int, bool and big-int branches, I pull it out into `append_units` taking a unit range. The appending lambda becomes a small `UnitText` class so it can be passed around. A bool is simply 0 or 1 through the int loop.

Edge cases: a negative int gives counts of zero and empty text, as before. NaN and infinities give empty text, and the function returns early, as before. A negative float floor-divides to a negative count and is skipped. A finite float count is still printed through `whole_number`. The big-int branch relies on the front unit's size fitting in 32 bits, since it is cast there. That holds only if the unit tables keep their largest sizes small, which still needs a check against the byte and time tables.

Other changes have to come along. `is_zero` covers all four kinds, probably for the refresher to tell a zero figure from a missing one. The `--json` output can no longer use nlohmann, because it cannot hold an int of arbitrary size. It will write big ints through `format_count`, floats through `float_repr`, and null for non-finite values. The pickle side must keep big-integer bytes so they can be turned into a `BigInteger`.

Tests should pin several things down. `format_count` must give "True"/"False" for bools, exact digits for an int far beyond 64 bits, and Python's repr for a range of floats, including ones where to_chars and repr disagree. `format_units` with a big int must put all the excess into the largest unit and spread the remainder correctly. It must return empty text for zero, negative and non-finite inputs. A float whose plain quotient rounds up to an integer must give the same counts Python's `//` gives. `is_zero` must hold for each kind, including false.